The die on the smith editor panel does nothing useful. Clicking it rolls its face, but no randomisation of the smith is defined, so the smith's settings never change. Clicking the die should randomise the smith currently being edited, through its parameters, so the host sees the change and undo works. The panel should also stay in sync when those values change from outside, without repainting when nothing it shows has changed.

At present `dice.onClick` in the SmedEditor constructor only calls `dice.roll()`, and the comment there says no randomisation of the smith is defined. The other dice in the editor are getting real actions too: whole forge and new loop in BraxelContent. So the smith die should re-roll one smith, the one at `smithIndex`. I will give it a handler that still rolls the face and then writes new values. It reads the raw parameter values from `processor.parameters`, asks the randomiser for a variant that touches only this smith, using a drawn dice seed, and writes back only the values that changed, using the shared helpers in the dice parameter-writes header. Writing only the differences keeps host automation and undo free of no-op changes. It also avoids disturbing parameters of the other smiths.

The subtitle is drawn in `paint` from the snapshot's `mat` and `ham` for the current smith, so a roll or a host change has to trigger a repaint. Repainting on every timer tick would waste work, and the ring row and ring view are already moving to "repaint only when the picture differs". So `paint` will record the smith index, material and hammer it drew. A `refresh` call compares the current snapshot against that record and repaints only on a mismatch. Whatever ticks the panels probably needs to call it, and that still needs a look. A test should pin down that a roll changes only the selected smith's parameters, and that `refresh` leaves the panel alone when the values are unchanged.